Layout files that use the framework's panel, scroll channel, combo-slider drop-down panel, scroll bar or progress bar classes currently have nothing in the framework control table to resolve them to, so those elements cannot be built. They should map to real controls so these layouts render.

The table kFrameworkControlClasses pairs a class name string with a factory built from the CreateControl template. Right now it only knows Framework.Button, Framework.Label and Framework.ToolTip. Any other framework name in a layout has no entry here and is probably rejected or skipped by the lookup. Panel, scroll bar and progress bar control types probably exist already under Controls, and they just need headers included here and rows added. LPanel, LScrollbar and LProgressBar are the likely names, and the exact spelling of LScrollbar still needs checking against its header.

Framework.ScrollChannel and Framework.ComboSlider.DropDownPanel are plain containers, so I map both to LPanel rather than creating a thin subclass for each. Mapping several names to one factory fits the table's design. The lookup should probably match names exactly, dots included, and that needs confirming. A test should check that each new name resolves to a control of the expected type and that the existing three still resolve.